Every pass over the population, whether the per-frame work, the mate and prey searches, the champion and love-group queries, the pursuer resets or finding a free slot for a newborn, walks all MAX_SWIMMERS records and reads each one's alive flag just to skip the empty ones. When the pond is sparsely populated, most of that time goes to touching records of dead slots. These passes should visit only the living paddlets, in the same ascending slot order as today and with the same results, so that their cost follows the living population and not the table size.

Right now aliveness lives only in each swimmer_type record, so every loop over the population reads `population.swimmer[o].alive` or `swimmer_record(s).alive` for every slot. That includes `forget_dead_swimmer`, `reset_prey_pursuers`, `reset_food_pursuers`, `champion`, `find_mutual_love`, `find_love_triangle`, `most_contested_food_bit`, `determine_visible_neighbors` and `reincarnate_dead_swimmer`. These records are large. The table is even advised onto huge pages. So scanning only for the flag pulls a lot of memory through the cache for slots that hold nothing.

I'll keep a compact bitmap beside the records, one bit per slot packed into 64-bit words with the word count rounded up. The record's `alive` field stays, because other code probably still reads it. To stop the two from drifting apart, one function in the swimmers module, `set_slot_alive`, writes both. Every write site in that module moves over to it: initialization, birth, `kill_swimmer_because` and `kill_all_swimmers`. Any other writer of `alive` still needs a look. Iteration works by asking for the lowest living slot at or above s, with a mask, a word skip and countr_zero. For-each then re-asks after each visit, which keeps ascending order and reflects slots that die or are born during the pass, much as the old flag-per-index loop did. I prefer this to collecting a list of living indices up front, because a list would go stale mid-pass. Finding a free slot inverts each word, but the padding bits in the last word read as empty, so any result at or beyond MAX_SWIMMERS has to become -1. The same padding bits must never be set, or the scan would return phantom slots. Counting living slots is a popcount.

The loops whose early exits used `continue`, except `determine_visible_neighbors`, become lambdas that `return`. The "last match wins" rules in the love searches still hold because the order is unchanged. Tests should pin down the following: the bitmap agrees with every record's flag after births, deaths, kill-all and reinitialization; the first empty slot returns -1 when everything is full, including when MAX_SWIMMERS is not a multiple of 64; iteration skips a slot killed mid-pass only if it comes after the current index; and query results match the old full scans.